The screenshot tests cover the birth page and the analysis tab only for a single native, so nothing records what the window looks like when a marriage is judged for two people. I want screenshots of this case at both window sizes: the birth page with the second person's tab and the roles showing, the birth page again with the first of the two people selected, and the analysis tab with the combined verdict and a column for each person. Then the documentation and any visual review cover the new two-person flow, not just the one-person case.

The screenshot suite walks the wizard through helpers like TickSubject, FillMuhurthaPage and FillBirthPage, and SaveBothSizes captures each state. The latest case, SeasonOnTheAnalysisAndDayTabs, stops at 19. The birth page is now built around a people-tabs widget wrapping the first person's form, with an add-person control. MainWindow exposes it through BirthPeople(), and the analysis can rate several people with a combined verdict. No test captures any of that yet.

I'll add a case that follows the normal marriage path: tick "Marriage", fill Delhi for the muhurtha, fill Asha Menon on the birth page, then click cmdAddPerson. I'll fill the second person by taking the sample "Ravi Menon", setting sex to Male and a 1992-02-03 09:15 birth, and handing it to the second form through Forms().at(1)->ShowPerson. Typing into each field would be slower and would only repeat what the birth-page helper already exercises. This needs the moment_form and people_tabs headers. I capture the second person's tab first, then switch back to person 0 for a second shot, so both the roles and the first person's view in the tabbed layout get recorded.

Next I go to cmdNext2 and assert that no message boxes came up, printing the first message's text on failure so a refused input is easy to diagnose. Then I select index 2 of the "TS" tab widget, which is probably the analysis tab, and save the two-person analysis. The numbering continues at 20, 21 and 22 so the images stay in wizard order.